The fuzz harness for the settings-dialog text conversions is weaker than the header comment claims. For texts containing zero bytes it only checks the length of the list read, not its values. It checks what a refusal message contains only loosely, so a message that cuts off or changes the typed text would pass. It reads back only the 32-bit unsigned setting, so the 16-bit and signed widths are never checked through the normal read path. I want the harness to hold every conversion to its exact stated behaviour on any input, zero bytes included, so that regressions in these dialogs surface.

Today `checkList` compares `app::readListText` against `literalList` only when `hasZeroByte(text)` is false. Otherwise it asserts just that the result has `count` entries. The list reader takes the whole string, and a number ends at a zero byte the same way it ends at any other character that is not a digit. So there is no reason to skip the comparison. `literalList` already reads step by step over the full text, so the plain equality `readListText(text, count) == literalList(text, count)` is the property I want. It implies the size check, which I can drop.

The width check stores one `int64_t` into a `uint16_t`, `int16_t`, `uint32_t` and `int32_t` through `app::SettingRef`. It then inspects the raw variables, but calls `app::settingValue` only on the `uint32_t` one. That leaves the signed and 16-bit read paths untested, and a sign-extension or masking mistake in `settingValue` would go unnoticed. I'd rather write one template over the width type and run it four times. It stores, reads back through `settingValue`, and checks three things. The result must lie within `numeric_limits<Width>`. It must agree with the stored value in the low `8 * sizeof(Width)` bits, which I check by XORing the two as `uint64_t` and masking. And when the value already fits the width, it must equal the value exactly. This states the same truncation rule for every width without four near-identical blocks. The mask is computed from `uint64_t{1}` shifted by 16 or 32, so it never shifts by 64.

The refusal checks are the weakest. One asserts that the text overload of `app::rangeRefusal` returns something non-empty. The other asserts that the integer overload's message contains `integerText(value)` somewhere. Neither pins down the format. Neither would catch a message that drops everything after a zero byte in the typed text, for example through a `c_str()` conversion. The new property is an exact string. `rangeRefusal("field", text, "-7", "12")` must equal "Недопустимое значение поля!\nfield: " + text + ", допустимо от -7 до 12". Because `std::string` concatenation keeps embedded zero bytes, this holds the function to showing the typed text whole, whatever bytes it holds. Fixed bounds are enough here, since the bounds are passed as text and only get spliced in.

The fuzzed `low` and `high` existed only for the refusal checks. So I stop consuming them, and with them the call to `app::textToInteger` and the integer-overload check go away. This shifts how each input's bytes are split between `stored`, the round-trip list and the remaining text. Existing corpus entries will decode differently, which is acceptable for a fuzzer but worth knowing. Whether the integer overload of `rangeRefusal` needs coverage somewhere else still needs a look.

For edge cases, the refusal equality must hold for empty text and for texts made only of zero bytes. The list equality must hold for `count` of 0 and up to 64. The width template must handle values at `INT64_MIN` and `INT64_MAX`, where the casts to `uint64_t` are well defined. It must also handle negative values stored into unsigned widths, where the value does not fit, so the read-back range and low-bit checks apply but not exact equality.

Finally, I extend the file's opening comment to say that a refusal shows the typed text whole and that a setting keeps the low bits that fit its width. I also note at `checkList` why zero bytes are included, so the stated properties match what the harness enforces.